The code still uses type names that seem carried over from an older codebase: TpktRecord for a decoded packet, TprogRecordList for a program's list of points, and TForm1 for the main window. They are opaque and say nothing about what the types hold. The wanted outcome is that these types use plain, descriptive names (packet, program point list, main window) everywhere, including the test suites. Behaviour must not change. This matters because the tests should read as documentation of the protocol and the program files, and the cryptic names get in the way.

This test file for the CLI runner uses the old names in a few places. The programFile helper builds a TprogRecordList, fills it from points and encodes it with Programs::EncodeProgram. The scripted peer decodes each incoming frame with Frames::Decode into a std::optional<TpktRecord> and answers according to the request code. incompleteReplyFails installs a simulator handler taking a const TpktRecord&. The three program-get tests build week and jolly lists of type TprogRecordList before handing them to sim->programs. All of these are purely type references. Nothing here depends on the name itself.

I am doing a straight rename, TpktRecord to Packet and TprogRecordList to ProgramPointList, rather than keeping the old names as aliases alongside the new ones. Aliases would leave two spellings in use, and the unclear name would keep spreading through new tests. Because the type is spelled out in signal connections such as ThermostatLink::PacketReceived and LinkOperation::Replied, and in every SimThermostat::OnFrame lambda, all of these have to move together, or lambdas written against the old parameter type will no longer match. The same goes for the simulator's own default handlers, the link tests and the end-to-end CLI tests. The end-to-end tests also refer to the window type, TForm1, which becomes MainWindow. In this file I only touch the lines that name the two types. The test logic and its data stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build and pass unchanged apart from the names. After the rename I would still search the whole project for any leftover TpktRecord, TprogRecordList or TForm1 in comments or strings, and I would check how some lines get rewrapped once the names are shorter.